The struct that the game session hands back from every call (level choice, start, timer tick, pick-up, drop, abandon) is named Esito, "outcome". That name reads as the result of a whole game, not as what one event asks the window to do: play sounds, fix or return a tile, update the bar, show the end message. It invites confusion with the end-of-game verdict. Please rename the type so that it reads as the event it describes. Keep its meaning and behaviour unchanged, and rename it consistently in the header comment, the session, the window and the tests.

Today six public methods of Partita return an Esito: ScegliLivello, Inizia, Timer1_Timer, Presa, Rilascio and Abbandona. The private Fine takes one by reference and fills in the ending. The struct's own comment already says "What an event of the game asks of the window". The header's opening comment speaks of "each call says what happened as an Esito". So the concept is an event, and only the name lags behind. I'll rename the type to Evento and touch nothing else. Its fields stay as they are: suoni, fissata, rimessa, tick, finita, TipoMessaggio. Every method keeps its logic.

The rename ripples out to several places. The implementation file needs its anonymous-namespace helper Suono and every method signature and local changed. The window's Esegui needs its declaration and definition changed, along with the locals in cmdStart_Click and picTessera_MouseUp. In the tests, the Banco helpers Passano and Fissa change, and so does Risolvi. There is one real collision there. The test EventiDiPartitePerseEAbbandonate declares a local enum named Evento for the kind of step. Inside that test it would shadow the struct, so "Evento e;" would mean the enum. I'll rename that enum to Azione, and the field Passo::evento to azione, including the comparisons against InCasa, AltraCella and FuoriTavola. That reads better anyway, since the steps are user actions.

I considered keeping Esito as a type alias for compatibility. The type is internal to this program, though, so an alias would only keep the confusing name alive. Other users of the header probably don't exist, but a project-wide search for "Esito" should confirm that before building. No new test is needed. The existing tests exercise every method, and they should compile and pass unchanged apart from the names.